Printing the drawing is unreliable. When there is no printer, the PDF goes to the documents folder even on machines where that folder was never created, so nothing gets written. The print dialog also resets the orientation the user picked in it. A cancelled print or a failed print leaves no trace the program can report. Every print should go through the same dialog, land in a folder that exists, keep the user's choices, and never fail silently.

Today DefaultPdfPath takes QStandardPaths' documents location and falls back to the temp path only when that string is empty. The documents folder can be named without existing, though, and then the PDF has nowhere to go. I'll check that the folder exists, try the home folder next, and keep temp as the last fallback. The view backend fills target_.pdfPath with DefaultPdfPath once, in its constructor. I'll drop that, leave the field empty to mean "default", and resolve it at print time the way PrintDrawingDefault already does.

PrintDrawing always calls setPageOrientation from e.print.orientation. After QPrintDialog, that overwrites whatever the user chose. I'll split the orientation step out so the dialog path can orient first, as the proposed default, and then print with a keepOrientation flag that skips re-orienting. The PDF setup (format, file name, A4, zero margins) is duplicated between PrintDrawingDefault and PrintWithDialog, and the dialog copy leaves out the page size and margins. I'll put it in one shared function. The dialog itself also moves behind a single function, so the header only needs a QWidget forward declaration.

On the backend side, a cancel should set engine_.lastPrint.status to Cancelled, and both print paths should record Printed or Failed along with the PDF file. A test should confirm the dialog and check the page lands where it says. It should also check that cancelling prints nothing and says nothing. Finally, it should check that an unwritable path, such as a file in a folder that doesn't exist, is reported as a failure together with that file.